Several source files, including the header that declares the empty-decode recovery order, are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so that a formatting check comes out clean and later diffs are not cluttered with whitespace churn.

Right now `recoveryOrder` spreads its five `InferenceLengthPolicy` values (1, 2, 4, 5, 6) over lines that break earlier than the formatter's column limit allows. Other files have the same mismatch. `framesCovering`, `decoderLayerCount`, the size estimate in `transcribe`, the `calculateConfidence` call and the `preparePreprocessorInput` call in `runWindowInference` are all wrapped differently from the formatter's output. The likely cause is hand wrapping, or formatting done under older settings. Either way the formatter would rewrite these lines, so any run over the tree produces noise.

I will run the formatter over the affected files instead of adjusting breaks by hand. That way the result can be reproduced, and it keeps to whatever the config dictates, even where the result looks no tidier. Only whitespace and line breaks may change. The array keeps its size of 5 and the same policies in the same order, and every expression keeps its operands, casts and ternary branches. Two things should confirm this: a formatter dry run that reports nothing left to change, and the existing tests passing without any edits.